The sweep test file holds a case for ranges whose width overflows a double, such as -1e308 to 1e308. It is being trimmed along with other edge-case tests across the suite. The file should keep only the cases that earn their upkeep, without that overflow case.

Right now the test builds a SweepSpacing for three ranges: {-1e308, 1e308, 10}, {1.7e308, -1.7e308, 3} and {-1.7e308, 1.7e308, 1000}. It checks that At(0) equals min exactly and that At(n)/max is within 1e-15 of 1. It also checks that every point from 0 to n is finite. It is the only test here that pins overflow handling in SweepSpacing. Before I drop it, I still need to check whether that behaviour is covered elsewhere or is simply being given up. Nothing in SweepSpacing itself changes, so the ordinary-range test just above, which compares spacing with the sweep point bit for bit, stays and still guards the normal path.

The cut is the whole test, not a smaller set of ranges. Keeping one range would still tie the suite to extreme-value behaviour. Once it goes, I should check whether std::isfinite or its header is still used in this file, so no include is left dangling. The value-table tests that follow stay as they are.